For frames with few changes, the colour counting step reuses the nearest entries the fitter found. Some pixels have drifted from what was drawn on screen, and the fitter, which compares against the previous picture, did not look at them. For those pixels the counting step searches the global table itself and then throws the answer away. The drawing step then has nothing saved to reuse for them. Each such pixel should be looked up once, and the result should serve both counting and drawing, with the output unchanged.

Today `CountEntries` takes the fitter's row through `KnownEntries`, which returns a const pointer into `frame.PaletteCandidates`, or null when the frame is not a fitted few-changes frame. For each sampled pixel it checks `known[x] & TStepFrame::kMapped`. If the bit is clear, it falls back to `global_.Find(r, g, b)`. That answer is used only for the count and is never stored. Pixels that drifted since they were drawn, which the fitter never visited, therefore keep an empty slot in `PaletteCandidates`. Drawing that relies on those slots probably has to search again, or handle the gap some other way.

I want to fill the slot when it is missing. I store the global entry in the low byte and the frame's own entry shifted left by 8, or `TStepFrame::kNoEntry` when `withOwn` is false, and I set `kMapped`, the same layout the fitter appears to use. After that, `isKnown` reduces to `known != nullptr`, so the existing known-entry path handles every sampled pixel. One alternative is a separate side buffer for drifted pixels, but that would duplicate a structure that already exists for this purpose. For the write to be possible, `KnownEntries` has to return a mutable row and take a non-const frame, and its header comment has to say that counting adds entries. When the row is null, nothing changes.

Edge cases: only pixels that pass the `counted % step` sampling get filled, so drawing must still cope with unmapped slots. The size guard in `KnownEntries` still applies. A test should build a few-changes frame with a pixel that differs from what was shown on screen. After counting, that pixel's candidate should be marked and should equal the fresh global and own lookups. The encoded output should stay identical to what it was before.